When a page fails to load in the web pane, for example because its server is down, it stays broken even after the download queue sees that server answer again. The pane should reload the failed page once when its server is back, unless the person has since moved on to another page.

Today the Qt pane's loadFinished handler ignores the bool it receives and always reports WEB_NAVIGATE_COMPLETE. The web module therefore cannot tell a failed load from a good one, and it has nothing to retry when the download queue says a server answers again. I want the pane to report WEB_NAVIGATE_FAILED when loaded is false. The common handler can then remember the current address as failed, or clear it on success, and a server-back hook can navigate to that address again. I'm keeping the URL truncation to WEB_URL_MAX as it is for both outcomes, and the rest of the event handling stays shared.

The retry has edge cases. It should happen only when the failed address is still the current one. Host and port must match, with the default port 80 on both sides. It must fire once, which means clearing the failed address before navigating. The test reports a failure and then either moves to another page or stays. It calls server_back for a different port and then twice for the right one, and expects exactly one navigation, or none after moving away.